The Kivu connection tests only put the programmer at the board's own rate (9600) when the connection type is boot-direct or user-direct. For boot mode the starting rate is left at whatever the programmer defaults to, so a look for a running kernel is not controlled there. Every connection type should start at the board's rate unless a test asks for another, and the test for looking at other rates after an invalid answer should start away from it. The boot-mode road check should confirm both mode lines are driven instead of expecting one PC rate.

Today `StartBoard` in the `KivuConnect` fixture calls `programmer->SetBaudRate(9600)` only for `ctKivuBootDirect` and `ctKivuUserDirect`. Boot-mode starts inherit the programmer's default rate. So the fixture's promise, that a resident kernel is looked for at the board's own rate, holds for only two of the three types. I want that to hold for every type. With the programmer at 9600, the look for a running kernel reaches the board as plain noise, and that is the start the boot-mode road should exercise.

I will give `StartBoard` a trailing rate argument that defaults to 9600 and call `SetBaudRate` with it whenever the start succeeds. I put it last, after the overrides, so existing callers keep compiling unchanged. `LooksForTheBoardAtOtherRatesAfterAnInvalidAnswer` has a different need: it wants the programmer to begin somewhere other than the board's rate, so the search across other rates actually happens. It will pass 115200 explicitly. I considered a separate helper for that one test, but a defaulted parameter is simpler and keeps one start path.

In `ConnectsThroughTheBoardAndResetsOnDisconnection`, the boot-mode branch currently asserts `Board().IsMDxOn() && Board().GetPCRate() == 115200`. Once boot mode starts from 9600, the PC-side rate the board ends at is probably no longer something this test should fix. What matters for a boot-mode entry is that both mode lines are raised, so I will check `IsMDxOn()` and `IsMDyOn()` instead. The direct types behave as before, since they were already set to 9600. I still need to check that the simulated board exposes `IsMDyOn`, and that the changed starting rate does not disturb the JTAG path, which runs after the rate is set, or the overrides, which are applied before it.